The rename planner carries its own lead-byte table and walks multi-byte paths separately. The locale capture and the Windows existence check each walk them their own way too. Paths should be read the same way everywhere, so separators and reserved characters are found consistently. This matters most under a UTF-8 ANSI code page, which reports no lead bytes.

Today PlanRules holds a 256-entry leadBytes array, and the planner walks paths itself. isLeadAt, folderLength and charCount skip the byte after a lead byte, and isValidName repeats the same loop. WindowsPlanRules fills the table from IsDBCSLeadByte, and the Existence class copies it and runs its own nameStart scan. Separately, the locale code already builds a CodePage with a kind (Utf8 or DoubleByte) and its own lead bytes. A UTF-8 process reports no lead bytes, so the planner's table treats it as single-byte. That probably makes charCount overcount in the fallback.

I'll put a CodePage in PlanRules and give it afterLastOf, charCount and forEachChar, so each caller asks the code page instead of scanning a table. I'll fill it once from a shared ansiCodePage() helper rather than duplicating readCodePage, and Existence will hold a reference to the process's code page. isValidName then needs a per-character callback, checking reserved bytes and the trailing dot or blank only for single-byte characters. A lead byte at the very end must still count as standing alone. Tests should cover these: a trail byte equal to '\\' is not a separator, the folder cut falls after the last ':' or '/', a double-byte name ending in a trail byte that looks like a dot is valid, and character counts for UTF-8 and double-byte text are right.